When an upload or download names a path in which the receiver finds a file where a folder should be (for example "v/file.bin/up.bin" while "v/file.bin" is a file), the receiver refuses that level of the path. The transfer must stop the exchange right there. If the PC goes on to send the rest of the path, the file name or an upload's size, the receiver reads those bytes as new commands and the link falls out of step. The refused transfer should fail cleanly. A caller that handles such entries as not found should get NotFound with no error reported. The receiver's file, the PC source and the download target must stay untouched, and later transfers on the same connection must still work in both directions.

The receiver refuses a path level when a file holds the name a folder would need, and the answer it gives is code -3. What matters is what the PC sends after that answer. The exchange is a header followed by the path levels one at a time. For an upload, the first level is sent with a leading "/", and after the last level come the name and the file's size. If the PC treats the refusal as the end of the transfer but has already queued, or still sends, the remaining pieces, those bytes arrive at the receiver as commands. That probably matters for the case another test covers: pasting a cut PC folder where the receiver holds a file of that name, after which the connection must stay in step.

The fix I want is narrow. Once a level is refused, nothing more goes out for this transfer: no further level, no name and no size. The outcome depends on what the caller has asked for. By default it is Failed and the error "code -3" is reported. When the caller sets notFoundUnsaid, it is NotFound and nothing is reported, because callers such as the media page job name such entries themselves as ones that did not arrive. I considered sending a cancel packet to resynchronise. Simply not sending is cleaner, though, because the receiver has already ended its side at the refusal.

The edge cases are where the refusal happens. In the simple case it comes at the level holding the file. The header's level count is not always that short, however: in the row whose path goes a level below the file, the header announces three levels and all three are sent before the exchange ends. So I must not assume the refusal always lands on the file level. The code should stop at whatever level the receiver actually refuses. Downloads need the same handling, with their backslash-separated paths and no leading "/".

The test runs against the emulator and compares the exact bytes the receiver got. That is the header with the expected level count, then the levels up to that count, with the "/" prefix on the first upload level, and nothing after. It also checks that the receiver's "v/file.bin" keeps its contents, that the PC source still exists and that no download target was created. The outcome and the error list are checked for both values of notFoundUnsaid. Finally, on the same link, a fresh upload to "/v/up.bin" and a download of "v\f.bin" must both complete with the right bytes, and the emulator must have seen only one connection. That shows the link stayed in step without reconnecting.

Beyond the transfer code itself, the job code that pastes folders probably needs a look, to make sure it counts a refused file as one entry that did not arrive and carries on with the rest of the job.